When someone clears the panel's event log while a copy is under way, the copier does not notice. It keeps its old read position, which now points past the end of the emptied or restarted ring. Records written after the clear can be missed or misread, and nothing in the notes says this happened. The copier should detect a cleared log, record a note explaining what was lost, and resume copying from the ring's current start.

Right now TakeUnchecked remembers only whether the previous FWindow was usable before calling TakeWindow. The first special case it handles after TakeWindow is a full ring seen for the first time at its start. It never compares the old window with the new one, so a clear goes unnoticed and FPosition.Index keeps its stale value. I want to keep a copy of the window before TakeWindow runs and add a helper that decides from the two windows whether the log was cleared. Two patterns count as a clear. In the first, a ring that was full (Start == End) is no longer full. In the second, a ring that is not yet full, with Start == 0 both before and after, has an End that moved backwards. If the capacity differs or the windows are identical, it is not a clear. Checking the windows is enough here. Comparing record marks would need a read the copier has not done yet.

The new check should run only when the previous window was usable and the position is fresh with no holes. It should come before the existing first-sight full-ring case. When it fires, it notes the loss, sets FPosition.Index to FWindow.Start, resets FAttempts, and calls Moved(), in the same way the other relocations probably do. One edge case is a clear followed by enough writes to fill the ring again: both windows are then full, so this goes undetected, and the helper does not claim to cover it. Tests should pin down four things: full going to partial, partial End going backwards, an unchanged window, and a change of capacity, all with the expected note and new index.